On a line that echoes requests or carries other units' answers, the program cannot tell where the awaited reply begins. Only a complete header can be checked, and a native reply is checked by address alone. Partial headers should be judged too, with the function byte checked in both protocols, so stray bytes are not taken as the reply.

Today `ReplyOrigin::of` records the function byte only for Modbus. For the native protocol it keeps just the 16-bit address. `matches` needs a whole header: in native it compares the two address bytes only, and in Modbus it compares the address and the function with the exception bit masked off. The reply search that handles echoes and foreign replies has to slide over buffered bytes, and it often holds only the first byte or two of a candidate. A yes/no answer on a complete header cannot reject a false start early. I am replacing it with `couldStart(bytes, count)`, which checks as many header bytes as are present, up to `headerLength()`.

The last header byte is the function byte, masked in Modbus only. The bytes before it are the address, low byte then high, and `anyAddress` skips them. To support the function check, `of` now also stores `request[2]` for native.

With count 0 the result is true. Every caller of `matches` still needs a look and must move to the new call.

Tests should pin down:
- prefixes of length 1, 2 and 3;
- a Modbus exception reply being accepted;
- a native reply with the right address but the wrong function being rejected;
- `anyAddress` ignoring a foreign address.